When a failure repeats, such as a grid cell read that fails at every repaint, the error log should keep the first failure with its exception text and then one closing line giving how often it came again. That closing line must not carry an exception message.

Today appendErrorLog always asks currentExceptionMessage for the exception being handled. When it finds one, it adds the "Exception Message: " line after the message. That is right for a report made inside a catch block. It is wrong for a closing count written from a destructor. The tally's destructor can run while some other exception is being handled, or during unwinding. The count line would then carry an exception that has nothing to do with the failures it counts. I add a withException argument that defaults to true, so every existing caller behaves as before. The implementation checks withException first and only then calls currentExceptionMessage, so with false it does not look at the current exception at all.

I prefer this to a second logging function because writeLog already takes a null exception pointer, and one flag keeps a single path. The header comment, the definition and the tally destructor all need to agree. A test should read the log after a repeated read failure. It should check that the exception line appears once per kind of failure, and that the closing count line is written once with its "more times after the first" text.